The trailing comments on the enumerators of JournalState and UndoFault are padded to a wider column than their longest names need. This does not match how the formatter lays out the rest of the code, so any reformat brings whitespace-only noise into later changes. These files, and the others they go with, should match the formatter's output so that future changes show only real edits.

Today the comments after kNone and kCompleted in JournalState are pushed further right than the formatter would put them. In UndoFault, every comment from kOtherFile through kRemoveJournal is aligned to a column a few spaces past what the longest names, kRemoveJournal among them, need. The formatter aligns trailing comments in a run to one space-pair past the longest entry. In JournalState, kInterrupted's comment already sits where it should, but it does not pull the two earlier comments into line with it. Nothing changes meaning. Both enums keep the same enumerators in the same order, so switch statements and values are unaffected.

I apply the formatter's output rather than hand-tuning, because the same pass also touches the related files. There it splits one-line case labels such as the ones in state_of and journal_line onto separate lines, joins the header check in undo_wrap onto one line, drops a doubled blank line, and rewraps the long format calls in the Japanese message strings. In the kWriteFailed message a string literal gets split mid-text, so I check that the pieces still concatenate to the same text, format specifiers included. No behaviour test is needed. The check is that the build still passes, and that running the formatter again leaves these files unchanged.